The timer period rule (0 or less stops the timer, writing its current period leaves it alone, any other period restarts it) is written out by hand in several places: the window timer, the simulated timer, and probably the popup's display timer too. I want that rule defined once so these timers cannot drift apart.

Today the window timer keeps its own m_period beside the QTimer. setPeriod clamps the value with qMax to 0, returns if it equals m_period, and otherwise stores it and either stops the timer or starts it with the new interval. SimulatedTimer repeats the same clamp-and-compare, and the header comments in several classes restate the rule in their own words. I will move the rule into one shared piece. It needs to do two things. It acts on a QTimer directly, which serves this class and the popup's raw display timer. It also reports which change applies (none, stop or restart), so the simulated timer can follow the same decision on its millisecond count.

Dropping m_period means period() reads the value from the timer itself, so there is no second copy that can disagree with it. One catch: a stopped QTimer still keeps its old interval. The shared reader has to report 0 whenever the timer is inactive, or writing 0 to a stopped timer, or writing its old period again, would behave wrongly. The comments should now point to the shared rule instead of repeating it. Tests should check four things. A negative period stops the timer and period() then returns 0. Writing the current period does not move the next timeout. A new period restarts the timer, with its first event one full period later. The simulated timer makes the same choices.